The machine tool can only act with its own rights. There is no way to check how a Windows path's permissions look to a standard user or an admin, to run a command or program as the unelevated user, or to reset ACLs during init. These are needed to test how software behaves for ordinary, non-admin users.

The dispatcher in main compares the first word against a fixed set of commands and passes the remaining args to the matching handler. Anything it does not recognise prints kUsage and returns 2. The main usage text is a three-line string that has to match the subcommands. I am adding two subcommands, access and as-user, which will be declared next to RunRun in the shared header. run will also take an optional --user[=NAME], and init an optional --reset-acls. Each needs an entry in the dispatch chain and in kUsage, or a user cannot find it.

For run --user, the tool itself drops to the standard user through LowerToStandardUser before it reads the shortcut, so the program and everything it starts inherit that token. This is simpler than building a separate token for each launch. run's own usage line changes to match, and the existing test that checks the exact run usage message has to be updated to the new text. It would also be worth checking that the top-level usage lists access and as-user and that both commands reach their handlers rather than falling through to exit code 2.